The JSON reader's size limit is only known inside the parsing code, as the simdjson constant. Callers such as file loading cannot check a file against that limit before allocating a padded buffer. The limit should be a shared public value, and the reader should keep agreeing with simdjson's maximum.

Today the parse template rejects empty input and input over simdjson::SIMDJSON_MAXSIZE_BYTES, where it returns "The file is too large to read (over 4 GB).". The padding is different. It already lives in the public header as jsonReadPadding, and a static_assert ties it to simdjson::SIMDJSON_PADDING. The size limit has no such public constant, so code outside this file would have to include simdjson or hard-code a number. I will declare the limit next to jsonReadPadding as 0xFFFFFFFF, with a note that the parser uses 32-bit offsets. In this file I will add a matching static_assert against SIMDJSON_MAXSIZE_BYTES and make parse compare against the new constant. That way a simdjson upgrade that changes the limit breaks the build instead of slipping past.

The comparison stays strictly greater-than, so a text of exactly maxJsonSize bytes is still accepted. Callers that read files should probably now check maxJsonSize before they allocate, and that still needs a look. A test should pin down that a size of maxJsonSize + 1 gets the too-large message. It can pass a size alone without a real buffer if the early return comes first, which it does.